Two test files each define their own copies of the same small file helpers (write bytes to a file, read a file's bytes, snapshot a folder tree), and the snapshot copies already differ. The helpers should be defined once and shared, so both tests check untouched files the same way.

The delete tests for RecordingFileActions define writeBytes, fileBytes and snapshot in an anonymous namespace, and the VoiceList tests carry near-identical copies. The two snapshots differ. Here it walks QDir::AllEntries with Hidden and System and records folders as "<dir>". The VoiceList version lists only files (QDir::Files | QDir::Hidden), so a stray or vanished folder goes unnoticed there. The TestSupport namespace already exists for helpers that tests in several folders share, so I'll move the three functions there and declare them in its header. I'll keep the fuller snapshot, since it catches strictly more. Using-declarations in each test keep the call sites unchanged.

The support source then needs QDirIterator and QtTest, because writeBytes uses QVERIFY2. The header needs QByteArray and QMap. A failing QVERIFY2 inside a helper still only returns from the helper, as it does today. I still need to check that the VoiceList comparisons don't create or delete folders between snapshots. If they do, they'd now differ, and the existing tests should be rerun to confirm they pass unchanged.